The tmux signal tests only check that SIGTERM, SIGHUP and SIGINT, sent with kill() at the prompt, end the program with status 0 and give the terminal back with echo and line editing on. They never cover SIGQUIT, and they never cover what users actually do: pressing Ctrl-C or Ctrl-\ in the terminal. The program also runs as a background job there, not the way an interactive shell runs it. The tests should cover all of these, with the program run as the foreground job, so a regression in terminal restoration on these paths is caught.

Today the test starts `sh -c` with a script that runs the binary in the background with stdin from /dev/tty. The script writes `$!` to a pid file, waits for the binary, dumps `stty -a` to a file and exits with the binary's status. The test reads the pid and calls kill() with the parameter's signal. After that it checks the exit status, that `#{alternate_on}` is "0", and the saved terminal modes. The parameters are SIGTERM, SIGHUP and SIGINT.

That setup cannot test typed keys. A background job started by a shell without job control is not the terminal's foreground process group. A Ctrl-C typed in the pane would go to the foreground group, which would probably be the shell, not the program. POSIX shells also start such asynchronous commands with SIGINT and SIGQUIT ignored. So the setup does not match how a user runs the program. I want `set -m` in the script, so the shell does job control and runs the binary as its own foreground job, as an interactive shell would. Then Ctrl-C and Ctrl-\ reach the program through the terminal driver. Once the job ends, the shell takes the terminal back, so the `stty -a` that follows still reports the state the program left.

With the binary in the foreground, `$!` no longer holds its pid, so the pid file goes away. For the kill() cases I need another way to find the process. The binary is the only child of the pane's shell. So I read `#{pane_pid}` from tmux and poll `/proc/<pid>/task/<pid>/children` with `test_support::wait_until` until a positive pid shows up. That lives in a small helper that returns the one child. Polling matters because the prompt row could in principle appear before the file is readable, although waiting for the prompt first makes that unlikely. The children file is Linux-specific and depends on kernel support. That is acceptable for a tmux-based test, but it is a constraint I should keep in mind. I considered having the program report its own pid, but that would mean changing the program just for a test.

The parameter struct gains a `key` field. When it is set, the test types it with `server.keys`; otherwise it uses kill() with `number` as before. The new cases are SIGQUIT by kill(), plus Ctrl_C (`C-c`) and Ctrl_Backslash (`C-\\`) by keystroke. The names must stay valid gtest identifiers, hence the underscores. The expectations stay the same for every case: exit status 0, alternate screen off, and echo and line editing restored. SIGQUIT's default action dumps core and exits with a nonzero status. So this test pins down that the program treats SIGQUIT and Ctrl-\ as close signals just like SIGINT. I still need to check whether the program's signal handling covers SIGQUIT. If it does not, that has to change alongside the test.

One more edge case: with job control on, the shell's own handling of the typed signal must not kill the script before it runs `stty` and exits. As the foreground job's parent, it should only see its child end.